The translator's Backup / Export menu entry stays disabled with no dialog behind it. Users want to zip the open project, including the context help map when there is one, into an archive. They want it done with wording that fits each program. The author edition says "Backup" and the translator edition says "Backup / Export".

Each ProgramProfile, author() and translator(), is an aggregate that sets things like the chapter word, a ratio and a flag. It has nothing for the backup dialog's texts. The backup form needs a window caption, a wait message, a success message and a failure message, and these differ between the two programs. The form also needs to know whether the success message shows in every mode. For the author it shows only when the caption is unchanged. For the translator it always shows. So I'm giving each profile a backupTexts group. The strings go there instead of being hard-coded in frmBackup, since one dialog class serves both profiles.

The translator's wording keeps the spelling "successfull", because the test compares that exact message. The BackupTexts struct in the header needs the matching fields. Along with that, mnuExport has to join ProjectItems so it is enabled only while a project is open. Tests should pin down the archive contents with and without helpcontextid.xml, as well as the success message text.